When the desktop uses a large font resolution, the font name box in the main frame's toolbar is too narrow for the default text face. Its first letter scrolls out of view, so users cannot read the selected font. The box should be wide enough to show the default face name in full.

SetControlFont already widens the numeric size combos (zoom, font size, line width, and the two arrow-size combos) with WidenFieldFor(kWidestNumber), so their fields fit the widest number at any font scale. The font name combo gets no such adjustment, so it keeps a fixed width. At a large desktop font resolution the default face name is wider than that field, the text scrolls, and its first letter is hidden. I will apply the same WidenFieldFor call to m_fontNameCombo, sized to the real default face from GetDefaultTextFace() and not to a guessed width. This needs the TextShapeBase header included.

This makes the default face fit. A longer face the user picks later may still scroll, which I accept, since the default is what appears on startup. I still need to check that WidenFieldFor accepts the string type GetDefaultTextFace returns. A test should confirm that at a high font scale the combo field is at least as wide as the default face text.